The series codes (F, standard/Nil, M), their series-combo positions and the per-series figures (position step, inching minimum, in-position range, model name) are hard-coded separately in many files. They can drift apart. Every part of the app should read them from a single place.

In this header, kSeriesCodeOfIndex is a literal array {0, 2, 1, 3}. It maps the series combo index to the code stored in the controller: 0 for none, 2 for Nil, 1 for F, 3 for M. The comment spells that mapping out. The same array also appears in another page. Elsewhere, codes 1/2/3 and combo indices 2/3 are repeated as local constants or switch cases. Changing the order of a series, or adding one, would mean editing all of these by hand.

I am pointing this array at product::SeriesCodeOfComboIndex() from the shared product header. It has to stay constexpr so the inline constexpr std::array still compiles, and it must return exactly four entries in the same order. SeriesIndexOfCode relies on that, and the comment elsewhere calls the table its own inverse. The comment here drops the per-series list, because the product header now owns that mapping. A test should check the table against the literal {0, 2, 1, 3} and confirm that SeriesIndexOfCode inverts it.